The tool's readers of view numbers, meaning its command-line options and its JSON, word a refused value and a clamped value (iterations, sine) differently, or only partly. The same wrong number should get the same sentence everywhere, and that sentence should be translatable, so users see one consistent answer.

This header declares the override options, their help text in kOverrideHelp, and ReadOverrides, which parses them and reports a problem string. The exact-view code is gaining one shared check of view numbers. CheckViewScale and CheckViewCoordinate return a ViewNumberError: None, NotANumber, OutOfRange, NotPositive or TooDeep. But an enum is not a message. If every reader turns it into text on its own, the wording drifts again. So I'll declare ViewNumberProblem here, taking the error, a subject such as "'--width'", and the value as typed. Next to it go SineWarning and RangeWarning, so the clamp warnings (given, min, max, used) are also worded once. Both readers can share them. This header includes exactview.h for the enum.

In the source file the texts go through Tr with QT_TRANSLATE_NOOP, as ConstantNames now does. The --center and --width parsing moves into ReadViewOverrides, which calls the checks. Tests should pin down each error kind: for example, 1e-316000 is TooDeep for a width but fine as a coordinate, and -1e400 is NotPositive as a scale but OutOfRange as a coordinate. They should also check that the options and JSON paths give identical messages. The JSON reader probably still needs a look to call these.